The PNG quick-reader tests build synthetic files from a small helper struct called `Spec`. It holds the picture size, depth, colour type, interlace, per-row filters and hooks that alter the compressed data or the finished file. `Spec` is a generic name. It is easy to confuse with, or collide with, another type of that name elsewhere in the project. I want the helper and the fields that hold it given a clearer, distinct name. The tests should read and behave exactly as they do now, with no change to what any test checks.

The test file describes each synthetic PNG with a struct called `Spec`. Its defaults are a 37 by 23 picture at depth 8 and colour type 2, with no interlace. It has a `filters` vector that is cycled per row and falls back to 0 to 4 in turn when empty. There are optional `before` and `after` chunk lists, a `plte`, a `tail`, and `filtered`, `compressed` and `file` hooks that mutate the bytes at different stages. `makepng` takes a `const Spec&` and produces the file bytes. Every test builds one: the kind-and-filter sweep, the large streaming picture, the fault-handover cases, the unusual-file cases and the sink test.

The trouble is the name, not the behaviour. `Spec` says nothing about its job and is the kind of identifier that other code is likely to use too. If another header this file pulls in declares a `Spec`, or comes to declare one, the test stops compiling or reads ambiguously. That is probably what prompts this work now, but the main aim is that a reader sees at once that this is a recipe for building a test file. `Plan` fits that: it describes what `makepng` is asked to build.

I could wrap the struct in an anonymous namespace, or qualify it, and keep the old name. That might avoid a clash at link level, but it does nothing for readability, and a same-named type in an included header would still be ambiguous inside the file. A plain rename is smaller and clearer. Since the struct is only used in this file, nothing outside should depend on it. I still need to check the rest of the file, including the parts I am not editing, for any remaining mention.

The rename has to reach every use. That means the `makepng` parameter, each local `Spec s`, the `Spec{}` temporary in `SinkStopsTheReadAsLibpngDoes`, and the parameter type of every lambda passed to `add` in `UnusualFilesGoToLibpngFromTheStart`. In that test the local `Case` struct also has a member named `spec`. I will rename it to `plan` so the member and its type read together, and update `makepng(c.spec)` to match. `cases.push_back({what, s})` uses aggregate initialisation by position. Only names change, not the order of `what` and the member, so that call stays correct. The `add` helper takes the change as `auto`, so it needs no edit beyond the lambdas themselves.

No field names, defaults or hook semantics change. The generated bytes should be identical, so the expected outcomes stay as they are: `PngQuick::Read` for the tail cases, `PngQuick::Declined` for the odd files, and the -1 return in the sink test. The thread loop over "1" and "4" stays untouched. The `SCOPED_TRACE` strings do not mention the type, so they need nothing either.

No new test is needed. What matters is that the whole file still compiles and every existing case passes unchanged under both thread counts. If a clash with another `Spec` was the trigger, the build succeeding with the other type present is itself the check. I will also search the file once more so that no stray `Spec` or `.spec` remains, including in comments.